The end hook of a client's relayed tunnel only learns one combined byte count for both directions. Callers that account per connection cannot tell how much went to the client and how much to the outbound side, including what the negotiation had left unsent. They also cannot tell whether the sockets already counted those writes themselves. Separately, the hand-over to a relay loop can drop a throttle change made at that moment. It can also leave a tunnel running after one side was terminated during the hand-over. Both are wanted fixed.

Today `RelayTunnel` either relays on the calling thread through `RelayStreams` and passes its single return value to `onEnd`, or hands both sockets to a relay loop. In the second case `TunnelEnded` later forwards the loop's combined `moved` count. The hook's signature is `std::function<void(int64_t)>` throughout: the parameter, `FTunnelEnd`, `TunnelEnded` and the lambda in `TTCPServerClientThread::Serve`. A single number cannot say which end received what. The relay loop header now defines a totals record with `Moved`, `SentTo[2]` and `OnOwnThread`, behind a `TRelayEndHook` alias. So every one of those places moves to the alias and passes the record by const reference.

On the own-thread path I need to fill the record myself. The cheapest honest source is the sockets' own counters. I read `TotalBytesSent()` on both sockets before `RelayStreams` and take the difference after it. Index 0 is this client's connection and 1 is outbound, matching the header comment that end 0 is the client. I set `OnOwnThread` so the hook knows these bytes already went through the streams' counting. On the loop path the record comes from the loop, and the streams never counted those bytes, so the hook has to count them itself.

The hand-over has an ordering gap. Both `ReleaseToRelay` calls and `MakeRelayTunnel` currently run before `ClientSocketLock` is taken. Only the publish into `FTunnel`, the end hook and the `Terminated()` check are locked. A throttle change arriving in between finds the socket already released but no tunnel yet, and is lost. I move the releases and the construction under the lock. Then a concurrent throttle change either reaches the socket before it lets go or finds the published tunnel. Holding the lock across `ReleaseToRelay` only works if that call never takes `ClientSocketLock` itself. That still needs a look.

`ReleaseToRelay` can also fail when a side was terminated after the entry check. I treat its result as a bool and still call it on `b` even when `a` failed. Writing `b->ReleaseToRelay(outEnd) && released` keeps short-circuiting from skipping the second release. If either release failed, the tunnel is terminated as soon as it is published, the same way `Terminated()` already is. The thread's `Serve` still starts it, so the normal end path closes descriptors and runs the hook. The `catch (...)` in `TunnelEnded` stays, with its comment reworded: a throwing hook loses what it would have recorded, not just a count.

Tests should pin down a few cases. The own-thread fallback should report `SentTo` equal to the socket deltas, with `OnOwnThread` true. A loop-relayed tunnel should report sent bytes per end that include data left unsent by the negotiation, with `OnOwnThread` false. Terminating a client during the hand-over must end its tunnel promptly and still run the hook once. A throttle change applied concurrently with the hand-over must take effect on the tunnel.